When the program runs in Japanese, Qt's own texts stay in English: the standard buttons such as Yes, and the file and colour dialogs. The interface then mixes two languages. In Japanese mode these should be in Japanese too when Qt's Japanese translation is installed, and in English mode they should stay English.

Right now Language only handles the English translator of our own texts. LoadEnglish and UnloadEnglish swap the .qm file in and out, and Japanese is simply the source text. Qt's qtbase strings have no translator at all, so they always come out in English. I'll hold a second QTranslator in the class, m_qtJapanese, and load qtbase for ja_JP from QLibraryInfo's TranslationsPath. It gets installed when Japanese is chosen, and also when English is chosen but English.qm fails to load, because then the UI really is Japanese. It gets removed once English is actually shown, and again in the destructor.

I'm keying this on EnglishShown() instead of the chosen name because of that fallback case. If Qt's translation files aren't installed, the load fails, nothing is installed, and Qt stays in English without an error. The method does nothing when asked for what is already the case, so switching back and forth never installs the translator twice. The SwitchingTwice test should check QtJapaneseShown and check that QPlatformTheme's "&Yes" becomes はい(&Y) in Japanese and goes back to "&Yes" after switching to English.